The EVT2 fuzz harness has its own inline loop that feeds the input to the decoder in pieces of random size. The same logic probably lives in other harnesses too, so it gets copied and drifts. Share one piecewise feed across harnesses while keeping this harness's behaviour the same.

Right now the EVT2 harness seeds a `fuzz::Rng` from the size and the first up-to-8 bytes of the data. It then loops, drawing a length from one of four ranges chosen by `r & 3`. Those ranges are up to 3 bytes (`% 4`), under 17, under 300, or anything up to the whole size. Each length is clamped to what remains and passed to `fuzz::feed`. Only the tiny-piece bound is specific to this decoder. The rest is generic, and any other harness that needs piecewise feeding probably repeats it.

I'll move the loop into the shared fuzz header as a template on the decoder type, with the tiny bound passed in as `max_tiny`. Case 0 then uses `% (max_tiny + 1)`, so passing 3 here gives exactly the old `% 4` and the same seeding, and the piece sequence for a given input stays identical. Zero-length pieces still occur and still go through `feed`. The afterward checks stay put: events compared with the whole-buffer run, then `pending_bytes`, `time_high` and `offset`. Other harnesses that have their own copy of the loop still need a look so they can switch over.